In the plan window, the alternatives, totals and day-standing figures beside the search picker spread over separate grid rows. The picker's height gets split among them unevenly, which leaves awkward gaps and squeezes the plan table. The figures should sit compactly under the plan, no taller than the search beside them, and the plan should get the remaining space.

Right now frmPiano puts m_picker in column 0 spanning rows 2 to 4. Column 1 holds m_alternatives, m_totalsTable and m_dayStanding, each in its own row. Those three rows share the picker's height, so the grid sizes each row from whichever widget it holds and from the span. The figures end up stretched or spaced apart instead of stacked. I will put the three figure widgets in a QVBoxLayout with a trailing stretch and place that layout in a single cell at row 2, column 1. The picker then occupies only row 2. The figures keep their natural heights at the top, and any slack falls into the stretch. Setting per-row stretch factors would only re-balance the three rows, not make them hug their content.

Rows 3 and 4 become empty, and the note row stays at row 5. I should check that the empty rows add no visible gap. The screenshot helper should also select a cell in tblPiano before capturing frmpiano.png, so the screenshot shows the plan area with a current selection.